Our crash tests for the name map only kill the committing process at coarse points. No test checks that a commit survives being interrupted at each individual file operation: the new file's write, fsync, copy, rename, unlink, and the directory fsync. Tests need a way to be told about each of these operations, with its name and path, and to make any one fail or stop the process there. Then we can show the map always reopens as either the old or the new state.

Today the file helpers call the system directly. In syncAndClose, fflush is followed by fsync on the stream's descriptor. itlSyncParentDirectory opens the parent directory and fsyncs it, and itlCopyFileSynced opens the source and destination and copies between them. No test can see these steps one at a time. So a test cannot count the operations of a commit, cannot die before a chosen one, and cannot simulate one failing.

I'll keep a single file-static function pointer, settable through a setter, plus a helper that returns false when no hook is set or the hook answers zero. Otherwise it sets errno to EIO and reports refusal. Setting EIO matters because callers such as commitShadow branch on errno: the rename fallback only runs when errno is EXDEV. A refused rename therefore reads as a real rename error, not as a cross-device case. Each helper asks before doing its work. In syncAndClose the check sits after fflush and before fsync, so the file still gets closed. The stream's path is unknown there, so I pass an empty string. The map code has to ask at its own write, rename and unlink points too, and the other commit code has its own similar hook.

A test should fork a child that commits one more name with a counting hook. A first run that is never killed learns how many operations a commit takes. Then a child is killed with SIGKILL before each operation k in turn, and after each kill the reopened map must hold exactly the old names or old plus one, each in its place. Both outcomes should occur at least once. The test should also run with the working directory on a second file system, so the copy path is covered.